On the phone, when a vehicle's route for a day has only a few entries, the route tab's table keeps drawing separator lines under the empty rows that fill the rest of the screen. It looks as though more blank route entries follow, and the ruled grid makes a short day look broken. The lines should end under the last real entry, with the space below left plain white. I want this covered by a painting test, so the look of a short route cannot quietly come back later.

The route detail screen, RouteDetailViewController from the main storyboard under "RouteDetailVC", fills itemsTableView from the "/route" answer after a date notification arrives. When the day has fewer entries than the table can show, the table probably behaves like a plain-style table and draws separators for phantom rows all the way down its bounds. That is what gives the grid below a lone "Parking" entry. The cause probably sits in how the controller or the storyboard sets up the table, for example no empty footer and no cut-off for separators after the last real row. I still need to check which of these applies and fix it there. Drawing white over the lines in a cell or a background view would be a worse answer.

The fix belongs in how the route table is configured. The painting code should stay untouched, since other tables may rely on separators that run the full height. Hiding separators altogether is also wrong, because lines between real entries should stay. Only the rows past the last entry should lose them.

For the test I use the existing AppScreensPaint fixture. I sign in on "phone", load the route tab for a vehicle, and answer "/route" with a single eight-hour parking entry, total 1 and error code 200. Then I post a DateNotificationDay for "2026-12-12". I wait until loading ends and the table has exactly one row, and then until the UI is idle so layout and paint settle. I convert the row rect and the table bounds into window space. Before sampling, the test asserts that more than 20 points of room stay below the row, so it cannot pass simply because nothing is drawn there.

Next I walk the frame at x = 200 from 2 points below the row's bottom to the bottom of the table, in half-point steps. I count every pixel that differs from white by more than a 0.02 tolerance and expect the count to be zero. Starting 2 points below the row keeps the row's own bottom separator out of the check, and the fine step catches hairlines.